Class overviews on a large store do not follow the user's connection settings. For a big graph, the grouped overview request sends nothing back until it is finished, and it can run long enough to exceed the stall time. The overview windows are built in the app constructor, before the settings are read, so their connection probably uses defaults instead of the configured values. Overviews should use the same settings the user has set, so long requests are not cut off.

Right now the constructor of COrbApp creates m_classOverviews right after the catalog and the StoreSession, and InitInstance runs later. The overview loader holds its own store connection. That connection is probably set up when ClassOverviewWindows is constructed, using whatever settings exist at that moment. In the constructor the settings have not been read yet, so values like the stall time come from defaults. A grouped class overview over a very large graph stays silent until it completes. That is also why the benchmark has to raise stallSeconds to 1200 for its own connection.

Rather than adding a way to push new settings into a connection that already exists, I'll delay construction until InitInstance, next to the main frame, the store queue and SetWorkQueue. At that point the settings are loaded, and the connection is built once with the right values. I'll add a short comment explaining why it sits there and not in the constructor.

Moving it means m_classOverviews is null between construction and InitInstance, and stays null if InitInstance never gets that far. Load and Decorate are catalog and document callbacks that could run in that window, so both need a null check. With no overviews, Load skips the overview branch and falls through to the normal loading path, and Decorate returns false. OpenClassOverview and any other place that dereferences m_classOverviews still need a look, as does teardown order in the destructor. A test should confirm that the overview connection uses the configured stall time, and that calling Load or Decorate before InitInstance does not crash.